When the statistics window opens its selected-attributes list, it parses the saved "AttributesOn" setting inline. That duplicates logic other parts of the attributes handling likely need too. Loading the saved attribute selection should live in one shared place so every user reads it the same way.

Right now LbxAttributesSelected_Open reads setting 27 with key("AttributesOn") and turns it into a per-attribute array with SectionList::attributesFromText. It copies every entry up to SectionList::AttributeCount into m_data.ArrayFoundAttributesOn, then uses the local `chosen` array to set each row's check mark. Other code that needs the same on/off state, probably the attribute section itself, would have to repeat this parse-and-copy. I want a single routine in the attributes section, taking the settings object and the statistics data, to own that load. The window then calls it and reads check states straight from m_data.ArrayFoundAttributesOn, so the list and the stored data cannot drift apart.

The new routine lives in the sections/attributesection header, which this file has to include. It should keep the same setting index, key and full AttributeCount range. A test should confirm that the stored "AttributesOn" text gives the same ArrayFoundAttributesOn contents and the same checked rows for every listed attribute as before.